When `ls` lists a container, or several containers recursively, the path header goes to standard output as a write of its own, ahead of the listing. Each listing is otherwise written in a single piece. The header and its listing are one unit, so they should leave the program in a single write. That way they cannot come apart when output is interleaved or redirected. Text that the caller begins a listing with should go out once, in that listing's write only, and must not leak into the next listing.

Today `CommandLs::processDisk` calls `printPathHeader(std::cout, path, "")` and then `render_->renderListing`. The header is therefore a separate stream write before the listing's own single write. The render base already keeps a `text_` string that holds the listing as it is written and keeps its storage for the next one. I want the caller to append to that buffer before the listing begins. I'll expose it as `nextListingText()`, a reference accessor, and have `processDisk` call an `appendPathHeader(text, path, "")` that appends rather than streams. I prefer this to making `printPathHeader` write into a side buffer or passing the header through `renderListing`'s signature. It reuses the one buffer every form already flushes in one go, and it touches no render form's interface.

The edge that matters is reuse. Whatever the caller appends must be consumed by the next render and then cleared. Otherwise the header repeats in the following listing. The rendering code probably already clears `text_` after writing, but that still needs a look in each form. Forms that write nothing for an empty selection need a look too. A header appended there could linger and be emitted before the next container's listing.

In the test I'll pull the stream-capture lambda body out into a `renderedBy(form, disk)` helper so that two tests share it. The new test prepares a canonical listing and appends "\nflags.d64\n". It then checks that the first render is exactly one write and starts with the header, followed by "| 0 \"". A second render must equal the first text with the header stripped, which shows the header went out once.